The client-side proxy used by the proposal request screen for RdmSolicitaProposta calls sits under the "server" header path and namespace. That misleads readers, because it is the client's handle to the remote module, not server code. Callers should reach it under a client-side name.

Today this form's FormCreate includes "server/rdm_solicita_proposta.h". It builds server::RdmSolicitaProposta over netProposta to call GetProposta with the branch and operator. The answer then goes through host::Consiste::CheckResultServ into cdsProposta. The proxy is being moved to an appclient header and namespace, probably because the "server" label wrongly suggests server-side logic. Keeping a forwarding header or namespace alias would be an alternative, but it leaves the wrong name alive. I'd rather point every caller at the new location directly, so the include and the qualified name change together here.

Other translation units use the same class: SendChanges, the validation lambdas, the detail fetches, and the screen test. They need the same switch, including ProposalKey. Some of them also move from header_support to a shared screen_support with a support namespace. Behaviour must stay identical, so the tests mainly need to confirm the screen still loads and validates through the renamed type.